Opening a very large selection, for example ten thousand files with long paths, while Orvane is already running cannot be handed over in one message. Incoming messages have a size limit, and a selection that exceeds it gets refused. The running Orvane should still receive every file, in the order of the selection. A plain reopen should still arrive as one request.

Today InstanceHandOver encodes the whole InstanceRequest into one message. InstanceRequest::decode refuses anything over maximumEncodedSize, so a big enough selection never arrives. My plan is to have the request split itself into parts, each of whose encoded message fits the limit. I count each path's size as its compact JSON text, escapes included, plus one comma. Estimating from raw path length would undercount quotes and backslashes. A path too long to fit alone goes in a part by itself rather than being dropped. An empty request stays as a single reopen request. The hand-over then sends one part at a time and gives each part the full patience. It also remembers how many parts were taken, so that a failure midway can report the files that remain and the launcher can pass them on to the application.

The test should build 10,000 paths with quotes, backslashes and spaces, and make them long enough that they need exactly three parts. It should check that each part's encoded message is within maximumEncodedSize and that each decodes back to the same part. Joining the parts in order must give back the original URLs. An empty request must give one empty part.